The Arduino sketch writer emits whatever names the automaton carries, so a state bit, input, output or automaton name that is a C++ keyword, begins with an underscore, holds "__", or lands on one of the sketch's own functions (setup, loop, my_setup, my_before, my_after, main) or on a GNU-predefined macro such as linux yields a sketch that fails to compile, or silently misbehaves, and the user only learns this from the compiler. The sketch writer should refuse such names up front with a clear explanation, as the other code writers are meant to.

Today the sketch writer, through ino_put_grafcet and the sketch_dumper class, prints every name straight into one C++ translation unit. Everything there lives in the global scope. There are the fixed functions setup and loop and the user hooks my_setup, my_before and my_after. There is a reader function per input under its bare name, and one or two handlers per output: the bare name when the output is in single_handler, otherwise name_true and name_false. The variables for registers, next values, inputs and outputs sit under the automaton name and "_". Nothing checks any of this, so an input called "int", "loop" or "unix" breaks the build. A name like "_x" or "a__b" even falls into identifiers that C++ reserves.

The C and C# writers are gaining name checks built on a shared name_check helper from name_check_internal.h. It takes an identifier_rules record holding the language label, a flag, a fault function and a reserved-word set. I want the sketch to follow the same pattern rather than invent its own validation. So I add a C++20 keyword set through word_set, including the alternative operator spellings (and, or, not_eq and so on), since those are real keywords in C++ and not macros.

The fault function builds on c_like_fault. It also rejects a leading underscore and any "__", because at global scope C++ reserves both. C reserves a leading underscore at file scope, and a leading "__" or "_" before a capital everywhere. C++ reserves "__" anywhere, and every name in the sketch is global, so rejecting both is the simpler rule and the correct one. I pass false for the flag, as the C and C# rules do; VHDL passes true, probably for its case-insensitivity.

Then there is FBA::ino_name_refusal, which takes single_handler because which handler names exist depends on it. I register the fixed functions and the macros linux and unix as generated names so user names collide with them. I check the automaton name together with its prefix module + "_", marked with the third field set to false. Probably that marks the prefix as a non-identifier use, so only the module itself must be a valid identifier. Each state bit maps to its register and next-state variable. Each input maps to its prefixed variable and its bare reader function. Each output maps to its prefixed variable plus either its bare handler or both _true and _false handlers. Collisions across these, such as an input "a_true" against an output "a" with two handlers, are what name_check should catch.

The function still needs a declaration in FBA.h, and whichever caller writes the sketch must call it before ino_put_grafcet and report a non-empty refusal. That must use the same single_handler list, or the handler names checked won't match those written. I should look at where the C and C# refusals are wired in and mirror that.

Tests should pin down a few cases. A keyword input such as "and" or "class" is refused. A leading underscore and a doubled underscore are refused. Names like "setup", "main" and "linux" are refused. An output "x" in single_handler clashes with an input "x", since both become a bare function. An output "x" outside single_handler still clashes with an input "x", since both use the variable module + "_x", and it also clashes with an input "x_true". A clean machine returns an empty refusal.